The GIF decoder's LZW routine keeps its own private string table: arrays of prefix, suffix, first byte and length, plus a buffer on the stack for spelling each string. The TIFF reader also decodes LZW strips and needs the same table. Keeping two copies of this logic means two places to get the limits, the full-table case and the literal codes wrong. I want a single string table that both readers share. GIF output must stay exactly as it is now, including its error messages and its handling of odd streams, so existing images still decode the same.

Inside `LzwDecode` there are four parallel vectors sized by `TCodeTable::kMaxCodes`: `prefix`, `suffix`, `first` and `length`. The first `clear` entries are filled with literals, and any literal above 255 (code sizes 10 and 11) is mapped to 0. A `nextFree` counter tracks the next slot. `addEntry` does nothing once the table is full. Otherwise it stores the new string and widens the code when `nextFree` reaches `limit` while `codeLength` is below 12. `output` walks the prefix chain back to front into a stack array, with the stored length bounding the walk, and passes the result to `writer.put`.

None of this is specific to GIF except the widening rule. The TIFF reader decodes LZW with the early code-width change, so its width switches at a different point even though the table underneath is the same. I'll move the table into an `LzwStringTable` that both readers include. Its constructor takes the literal count. `reset` sets the next free slot. `add(pre, byte)` reports whether an entry was actually stored. `nextFree()` and `first(code)` are accessors. `spell(code, &ptr)` hands back the bytes and their length.

The table should not decide when codes widen. Bundling width changes into it is tempting, but GIF and TIFF disagree on the timing. So `codeLength` and `limit` stay in each decoder. `addEntry` widens only when `table.add` succeeded, `table.nextFree() == limit` holds, and `codeLength < 12`. That matches today's early return on a full table. A full table at 12 bits still stays as it is until a clear code arrives, because the encoder may defer the clear.

The GIF paths have to behave exactly as before. After a clear, an `end` code still throws "Bad code". A code at or above `nextFree()` still becomes 0. The single byte still comes from `first(code)`, which therefore has to return a reference so its address can go to `writer.put`. A stream that does not start with a clear is still read as if it did, and `table.reset(clear + 2)` runs both at the start and on every clear code. In the KwKwK case, where `code == table.nextFree()`, the entry made from `previous` and `first(previous)` has to be added before spelling, as it is now. If that add fails because the table is full, the code would name a missing slot. I need to check what `spell` does in that case and make sure it cannot read past the table. A code above `nextFree` still throws "Bad code".

The stack buffer sized `kTable + 1` goes away, and `spell` has to supply its own storage with the same bound. The literals above 255 also become the table's responsibility, since it now builds them from `clear`. The TIFF reader's existing LZW code needs a look so that it uses the same table with its own width rule. It probably drops its own arrays at the same time.

Tests should pin down several cases. A GIF stream with minimum code size 2 should decode identically before and after this change. The KwKwK sequence needs coverage. The width change must happen exactly when the table reaches `limit`. A stream that keeps sending 12-bit codes after the table fills, with no clear, must decode correctly. Literal codes above 255 at code sizes 10 and 11 must yield index 0, and so must an out-of-range first code after a clear. An `end` code right after a clear must throw "Bad code". A TIFF LZW strip with the early change should also decode correctly through the shared table.